The edge-mask and hash-key tests count set bits with the project's own popCount helper. They should use the standard C++20 bit count so they no longer depend on that helper, which may be dropped, and keep checking the same bit counts.

The edge-mask test asserts that NOT_FILE_A and NOT_FILE_H each have 56 bits set by calling popCount. The hash-key test does the same for packed keys. std::popcount from the standard <bit> header does the same job. Tying the tests to a local wrapper means they break or drift if that helper changes or goes away. Calling the standard function directly is simpler than keeping a test-only alias. I am not changing what is asserted.

std::popcount only accepts unsigned integer types. The key in the hash test is std::uint64_t, so that call is fine. I still need to confirm that Bitboard and the NOT_FILE masks are an unsigned 64-bit type. I also need to check that each test file includes <bit> instead of relying on a transitive include.

std::popcount returns int, so the comparison with 56 and with c.bits should still type-check. The c.bits field type is worth a quick check. Other call sites of popCount across the project probably need the same treatment before the helper can go. The tests should keep pinning 56 set bits for both file masks and the expected bit count for each packed key.